The FAQ, info and check buttons on the main window do nothing when clicked. Their side windows were deferred, so users cannot reach the help, product information or check dialogs at all. Each button should open its own window as a modal dialog. Closing the dialog should return to the main window and release the window. A second copy must never open while one is already up. The copyright label's link should also point to the maker's current address, because the one it opens now is out of date.

Today SpeedButton_faqsClick, SpeedButton_infoClick and SpeedButton_checkClick have empty bodies, and a comment says the side windows would come later. RegisterMainClasses registers the msg dialog and option panel classes but nothing for these three forms. Their DFM resources therefore could not be streamed even if the handlers tried. So I need to include the check, faqs and info headers and call their register functions next to RegisterMsgDlgClasses. Those forms probably rely on a rich edit for their text, and on labels that size themselves once loading is finished. The standard class registration and the label Loaded work look like the supporting pieces for that, though I still need to confirm each form's DFM only uses registered classes.

The three handlers follow the same pattern, so I will write one small template helper in an anonymous namespace instead of copying the code three times. It takes the global form pointer by reference, the component name and the resource name. If Application->FindComponent already finds that name, it returns and opens nothing. Otherwise it calls Application->CreateForm, then ShowModal, then deletes the form and sets the global back to nullptr. ShowModal can throw, so the same cleanup also runs in a catch-all before the exception is rethrown. That way an exception never leaves a dangling Form_faqs, Form_info or Form_check behind. I still need to check that CreateForm makes the new form findable under that name, or the guard against a second copy will never fire.

I will also update kMakerAddress so that Label_copyrightClick opens the current site. A test should click each button and confirm its form shows modally. After the dialog closes, the matching global should be null. While the form exists, another click should be a no-op. If ShowModal throws, the pointer should still be reset.